The message box still takes its style as one VB-style number: the buttons, the icon and the default button are added together as `mb::` constants. This makes calls and test checks hard to read and easy to get wrong. The buttons, the icon and the default button should each be given as a separate, typed choice, with answers typed the same way.

Today the about box's `startSystemInfo` shows the "not available" notice with `mb::OkOnly`. The go-to-line dialog passes `mb::OkOnly + mb::Exclamation`. Each caller folds several choices into one integer, and the recording model stores that integer as `style`. The sys-info test compares `shown[0].style` against `mb::OkOnly`. Once the message box takes buttons and icon as separate enum arguments, the model probably records a `ModelMessageBox::Style` that pairs `MessageBox::Buttons` with `MessageBox::Icon`. The test then has to compare against `Style{Buttons::Ok, Icon::None}`. The braces need extra parentheses so the macro's commas don't split it.

I'm not keeping an integer style next to the new one. Having both would leave two ways to say the same thing. Other callers move over too: the go-to-line dialog, and answers such as `MessageBox::Answer::Cancel` in the file command tests. The test should check that the box is shown with Ok and no icon, as the plain notice was before. The title stays "Rilo HTML" and the text stays `NotAvailable`.